In the sector aspects text, a star's sentence of the form "Lumineux, … ; terne, …" is trimmed to the reading that fits the star's brightness in that palace. The trouble comes when that sentence is wrapped in an axis mark such as ⟦enfants+ … ⟧. Then the brightness choice no longer applies to it, and a dim star can still "peuple la maison".

Marked sentences should be judged exactly like unmarked ones:
- At middle brightness, both readings stay.
- When the star is dim, only the capitalised "Terne, …" half remains.
- When it is bright, only "Lumineux, …" remains.

Otherwise readers get contradictory interpretations.

Right now, when composition::RedigeAspectsSecteur writes a star's text for a sector, it looks at the star's brightness for that palace (Brillances in its fiche). A value of 1 keeps only the dim reading, recapitalised to "Terne, …". A value of 4 keeps only "Lumineux, …". A value of 2 leaves both readings. That choice is probably made by spotting sentences that start with "Lumineux,". A sentence that begins with an axis mark like "⟦enfants+ " does not start that way, so it most likely passes through untouched and both readings stay whatever the brightness.

I would rather not teach the brightness check about every axis name. The cleaner fix is to set the mark aside while judging: recognise the opening "⟦axe " and the closing "⟧", apply the usual brightness selection to the inner sentence, and then put the mark back around what is left. Putting it back matters because other steps probably rely on the axis mark later; whether they strip it or act on it still needs a look before I decide how to re-wrap. There are a few edge cases:
- The recapitalisation of "terne" must happen on the inner text, not on the mark.
- The trailing period has to be re-placed inside the mark.
- An unmarked sentence in the same paragraph must keep behaving exactly as before.
- Dropping a half must not swallow the space before the next sentence.

In the existing ChoixDesCotes test for companions and brightness, I'll add a marked sentence to star 20's reference text, placed right after the plain brightness sentence. The test should pin down three cases:
- At brightness 2, the full "Lumineux, il peuple la maison ; terne, il la vide." is still present.
- At brightness 1, "peuple" is gone and "Terne, il la vide." appears.
- At brightness 4, "Lumineux, il peuple la maison." appears and "vide" is gone.

Alongside these, the existing assertions on the unmarked sentence stay in place, to prove it is unaffected.